The app's shell needs several fixes. The local service it launches should answer only this app, with a fresh credential on each launch that other users can't see. That credential must reach both the web view and native playback. When a restart replaces the service, the old child's exit must not be taken as the new one failing. When the page's content process dies, the view is left blank; it should come back on its own, and offer a button if it keeps dying. A wake lock must never outlive the app object.

Today `backendExited()` takes no argument. Any exit callback, including one from a child that `restartBackend` already replaced, is treated as the current service dying. `webProcessTerminated` only clears `awakeWeb` and calls `updateAwake`, so the view stays empty. There is no destructor, so native playback and the `awake` activity token can outlive the delegate. The retry message also bails out as soon as `ready` is set, which leaves a status page shown after a page crash with a dead button.

For the service, I'll draw a per-launch secret from `platform_.randomBytes` and keep its hex form in `serviceSecret`. It goes into the child's environment, never the command line. If the draw fails, I count that as a failed launch and show `launchFailed` with retry.

The web view must not load the service origin until the cookie is actually in the jar. So cookie storage reports back with the launch generation, and a late report for a replaced launch is ignored. `loadLibraryPage` is split out for that step.

Exit callbacks capture `attempts` at launch time so `backendExited(generation)` can drop stale ones. For native playback, `startNative` attaches the cookie only when the URL is on the service origin and a secret exists.

For crashes, `show` remembers the message and retry flag so `reloadShown` can put the same status page back, or the library page if ready. I count web process deaths in a one-minute window, bumping `webCrashWindow` when the count restarts. Past the limit I set `webGaveUp` and show a status page. The retry button then calls `reloadAfterCrashes` instead of restarting the service; `show` clears the flag.

Tests should pin down several things: a distinct 32-byte secret per launch, present exactly once in the environment and absent from the arguments; no child when randomness fails; and no URL load before the cookie store completes. They also need to check that stale exits are ignored, that crashes reload and then give up, and that destruction ends the activity.